The editor has no way to take back or redo changes to the set, and no overview of what has been changed. Users want Undo and Redo in an Edit menu, with Ctrl+Z and Ctrl+Y, each naming the step it would take. They also want a History window for jumping to any earlier or later point. Today one mistaken edit cannot be recovered.

Today CExtrasWindows owns the Extras menu's modeless windows: set check, table view and where-used. Each is created on first use as a child of the frame, and afterwards only shown again and brought to the front. The History window fits the same pattern. It should be a single modeless child of the frame, created lazily and raised on later requests, so I put it here rather than giving CMainFrame its own pointer and lifetime handling. The class comment needs to widen, because the window belongs to the Edit menu, not Extras.

The dialog must not depend on CMainFrame. So ShowHistory takes a std::function that moves the set to a history position, and CMainFrame passes MoveHistoryTo through it. The dialog is built with that callback only the first time, so later calls' callbacks are ignored. That is fine while the frame always passes the same lambda. Every show should refill the list so it reflects the current history. A test should pin down that repeated ShowHistory calls reuse one window, and that picking an entry invokes moveTo with that position.